When a line's row is zoomed out, every call still takes at least one full pixel column in solid green or grey. A month or a year of a busy line therefore looks like one solid bar, and the row cannot show when the line was actually busy or idle. Each column should instead show how much of its time was recorded: green for recorded time inside the selection of an included line, grey for the rest. A column that holds any call must stay visible. Wide calls should keep their labelled boxes, and highlighted calls should stay on top. Views whose boxes line up with columns should look as they do today.

Today drawRecordings paints every recording as a box from timeToX of its start to timeToX of its end, at least one column wide. The box is green when it overlaps the selection of an included line, grey otherwise, and yellow shades are used for calls the highlight matches. To stay fast when zoomed out, touching boxes of one colour with no text are merged into runs, and matched calls are set aside and drawn last. The result is that a call a tenth of a column long paints the whole column. A zoomed-out row therefore says only "something happened here", never how much.

I want to shade each column by the share of its time that is recorded, split into a within-selection part (green) and a rest part (grey). A floor of a quarter of the colour applies to any column that holds a call, so a short call stays visible. The per-column shares come from a coverage helper (display/coverage.h), which I pass to a new drawShading. To compute those shares I need fractional positions, not timeToX's truncated ones. I will add a small columnPositions struct that does timeToX's arithmetic without truncating and clamps to [0, width]. That way its whole part always equals the column timeToX gives, and the shading and the boxes cannot disagree about which column a time falls in. If no interval is shown, meaning the length is 0 or not finite, or the width is not positive, the struct is marked flat and every time maps to 0.

The run merging goes away, because the shading replaces it. Calls wide enough to carry text are still drawn as labelled boxes on top of the shading. I am splitting the label fitting into fittingText, which returns the full text, "..." or nothing, so drawLabelledBox can take a ready wxString. Matched calls are still drawn last. I also record the columns they cover as hidden, so the shading can skip columns a box on top will hide anyway.

selectionChangeRects must widen. A call's end column may now be shaded in part by its share, so the repaint rectangle has to run from x0 through x1 inclusive (width x1 - x0 + 1). The old rule of a single column when x0 equals x1, else x1 - x0, would leave that partially shaded column stale. The header comment describing this needs updating too.

In the tests, the tenth-of-a-column call at x 300 should now read wxColour(32, 32, 32), a quarter of grey, instead of full grey. The column after it should stay black. I also want a comparison against a reference drawing that paints every call as a box with its label, then the bounds. For views whose calls begin and end on column boundaries, the new painting should match that reference within one unit per channel. The bench should report paint time against the earlier paint-to-plain ratio, so I can see what the shading costs.